The test suites for documents, link resolution and linked-file scanning each carry their own copy of a temporary-directory helper. The copies have drifted apart in features and in how they handle failure. Tests should share one scratch-directory helper so they behave alike and are easier to maintain.

Right now there are three near-identical classes that do the same thing. Each builds a `mkdtemp` pattern under `TMPDIR`, falling back to /tmp, and each removes the tree in its destructor. They differ in small but real ways. The documents helper, `TScratchDir`, stores an empty path when `mkdtemp` fails instead of throwing. Tests would then write files under a bogus path rather than failing loudly. The links helper has `Path()` but no `operator/`, and the scandoc helper has `operator/` but no `Path()`. Only the prefixes are meant to differ.

I'll move one helper into a shared support header in `pavilo::testing`. It should offer both `Path()` and `operator/`, and it should throw when `mkdtemp` fails. The two anonymous-namespace test files can then pull it in with a using-declaration. The documents header already lives in `pavilo::testing`, so there I'll alias `TScratchDir` to the shared type rather than rename every call site. Its callers still need a look to confirm they only use `Path()` and `operator/`. The check should be that a created directory exists, that joining a name yields path + "/" + name, and that the tree is gone after destruction.